The sheet generator can only print options as round bubbles in grey, so it cannot produce bracketed-letter forms ("[A]") or forms printed in colour. We need both styles, on grey or colour pages, to test the recognisers on the sheet designs students actually get.

Today the header declares renderBubbleLabel, which draws a thin Hershey simplex label cropped to its ink at a given height, and stamp, which assumes a grey page. A bracketed option needs a bold letter that fills a fixed part of the inner box, so its size must be exact in both directions, not only in height. I will render the label with a thicker stroke and resize it to exactly width by height. Reusing renderBubbleLabel would leave the width uncontrolled. The drawing code sizes the letter from the box: height r.height - 6 and width r.width / 2 - 2.

Colour pages are three-channel, so stamp alone does not fit. I am adding stampAny. It hands grey pages to stamp unchanged. For BGR pages it clips the glyph to the page, expands it to three channels, and keeps the per-channel minimum, so a neutral glyph only darkens the page. Tests should pin down the exact size of the rendered label and the clipping at the page edges.